Money rounding is implemented twice, once in the numeric edit's display formatting and once in the calculator engine, with different code. Both should follow the same half-away-from-zero rule with the same binary-error correction, so shown values always match computed ones.

Today TFnpNumericEdit::format scales by 10 to the power m_decimals, nudges the scaled value by 1e-9 toward its sign and calls std::round. The calculator's redondeaDos instead multiplies by 100, adds ±(0.5 + 1e-9) and truncates. Both aim at half away from zero on a value corrected for binary error, but they are separate formulas. Any later tweak to the epsilon or the tie rule would have to be made twice, and the field could drift from what the engine computes. I will put the scaled-and-rounded step in one helper, UtilRedondeo::escaladoRedondeado(value, decimals), and have both callers divide its result by their own power of ten. It takes the decimal count because the edit uses m_decimals, not a fixed 2.

The rest of format stays as it is: locale string conversion, group separator omitted, and the all-zero check afterwards. Other code that rounds money by hand probably needs a look too. Tests should pin ties that binary cannot represent exactly, such as 2.675 and -2.675 at two decimals. They should also cover zero decimals and check that format and the engine agree on the same inputs.